The workout's own screens (the start screen, countdown, face-detection tutorial and workout screen) each paint their dark navy background by hand, with the colour repeated in several places. They should share one place that sets this background so the colour stays consistent and cannot drift.

Right now the view helpers offer only `fillBlack`, which turns on auto-fill and sets the palette's Window colour to black. The navy screens repeat that same sequence inline with `QColor(0, 18, 41)`. The workout screen uses its own `kNavy` constant, and the countdown and start screens split it, calling `setAutoFillBackground` in `loadView` and setting the palette later in `viewDidLoad`. I'll add a `fillNavy` helper beside `fillBlack`. Both will call one private `fillWindow(view, colour)` in an anonymous namespace, so the palette sequence is written once. That is better than exposing a general colour parameter, which would invite ad hoc colours.

The callers then make one `shell::fillNavy` call when they build the view. This also moves the palette setup out of `viewDidLoad` into `loadView`. The `kNavy` constant in the workout screen goes away. A test should check that `fillNavy` sets auto-fill and a Window colour of exactly (0, 18, 41), and that `fillBlack` still gives black.